Several test files each carry their own copies of small helpers: the check for whether the run is on CI, and the trick for getting a loopback port that refuses connections. Other tests carry more, such as scratch directories and child-process launchers. These copies drift apart and make each test file harder to read. The tests should share one definition of each helper, and their behaviour should stay the same.

In this registration test file, `onCi()` reads the `CI` environment variable and returns true only when it equals "true". `REQUIRE_PG` uses it to turn a missing PostgreSQL harness into a hard failure on CI instead of a skip. `closedPort()` opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back with `getsockname` and closes the socket without listening, so connections to that port are refused. The other test files are moving their process and harness helpers into shared headers under `support/`, and `Programs.h` is the one that should provide these two.

Here I include `support/Programs.h` and bring in `test::closedPort` and `test::onCi` with using-declarations. Those names are easier to read than qualifying every call, and the `REQUIRE_PG` macro keeps calling `onCi()` unqualified. I need to check that the shared versions match the local ones: `onCi` must compare against exactly "true", and `closedPort` must still return a port that is bound but never listening. The socket headers this file includes may now be unused, which is worth a look. No new test is needed. The existing connection-refused and skip-versus-fail paths should pass as they do now.